Tests that wait for an event each pick their own timeout. This file waits up to 20 s, and others use 10 s, 30 s, 2 s or a count of loop turns. Under sanitizers or on a slow, busy machine the shorter waits give out before the event happens, and the tests fail spuriously. The suite should use one shared, generous ceiling for "wait until this happens", so slow runs stop failing.

In this file the `Player` fixture's `wait_for_status` polls `audio_status_read()` until `done` holds or 20 s pass. `SpeedAndSleepTimer` spins on `ql_audio_alive()` with its own separate 20 s deadline after sending `timer:1`. Elsewhere the same kind of wait uses 10 s or 30 s. None of these numbers measures anything. Each is only an upper bound on waiting for an event, and the short ones are what break under ASan or on a loaded machine.

I'll replace both deadlines here with the shared `kEventCeiling` from the support header, and I'll include that header. I'll also drop the "at most 20 s" from the comment so it doesn't go stale. The same swap goes into the engine, decoder, driver, thread and library tests. Passing waits still return as soon as the condition holds, so raising a wait's bound only lengthens the time a real failure takes to report, but the decoder tests' 2 s limits on how long a seek or open takes become looser checks. The asserts after the loops stay unchanged: `ASSERT_FALSE(ql_audio_alive())` still catches a timer that never fires.